The control-test harness has become longer than it needs to be. The message fuzzer has a separate named callback that only counts child windows for the top-level counter. Its switch statements stack every case label that shares a body on a line of its own. The rest of the harness has near-duplicate helpers and overloads in the same spirit. I want the fuzzer source tightened to match the slimmer harness while behaving exactly as before: the same windows counted and the same messages sent with the same payloads. It should be shorter and easier to scan, so the actual fuzzing logic stands out.

This file's window counting uses two free callbacks inside the anonymous namespace. CountTop increments the counter passed through the LPARAM for each top-level window. It then calls EnumChildWindows with CountChild, which only increments the same counter and returns TRUE. CountChild exists solely to be handed to that one call, so it costs a named function, a definition and a scroll for a single increment. The rest of the file is the MessageFuzzer: SendWithStruct and SendOne, with large switches where several labels share one body. Examples are the four tree-view notifications, the four header notifications, WM_MEASUREITEM/WM_COMPAREITEM/WM_DELETEITEM, the two window-position messages, the four paint-related messages, and the paired random buckets 0/1 and 3/4 in SendOne. Each of those labels currently sits on its own line.

Nothing here is broken. The need is consistency with the wider harness cleanup. That cleanup merges CountCommands and CountNotifies into one private Count, moves the pump into Send so every input helper no longer pumps on its own, and folds overloads of Image::Count and BoundsNot into default arguments. It also replaces FromHBitmap with FromDc and drops SavePng and ArtifactDir from the header. This file should read the same way, with less ceremony around trivial pieces.

For the child counter I will put the increment inline as a captureless lambda passed straight to EnumChildWindows. The lambda takes HWND and LPARAM, returns BOOL, and yields TRUE after the increment, via a comma expression so it stays one line. A captureless lambda converts to a plain function pointer, which is why this works where a capturing one would not. I also considered capturing the counter by reference, but WNDENUMPROC cannot carry state except through the LPARAM, so the counter still travels that way. The one thing to watch is the calling convention. CALLBACK is __stdcall on 32-bit Windows, and the conversion relies on the compiler providing a lambda-to-pointer conversion for that convention. MSVC probably does, but a 32-bit build with any other toolchain still needs a look. I will add a short comment to CountTop saying it counts a window and all its descendants, since the helper's name no longer documents that.

For the switches I will only join stacked labels onto one line; the bodies stay untouched. Grouping labels changes nothing about dispatch, but I need to make sure no label migrates into a different group and no body gains or loses a break. The tree-view group still fills an NMTREEVIEWW, and the header group still sets iItem from rng_() % 6 with a null pitem. The WM_PAINT group still passes either 0 or dc_ depending on base == WM_PAINT and a coin flip. The 0/1 bucket in SendOne keeps its early break when handled is empty. The random draws must stay in the same order, or seeded fuzz runs would stop being reproducible.

Nothing else in this file depends on CountChild, so deleting it needs no other edits here. The other half of the work is in the harness header, the harness source and two tests. The tests that used FromHBitmap switch to FromDc, and in the link test the capture moves before the old bitmap is selected back. Those are separate from this file.

No new test is needed, because the behaviour must not move. The existing fuzzer tests are the check, and a seeded run should send the same message sequence. Anything that uses CountTop for a window total should see the same number of windows, descendants included, as before.